The EXPECT_EXIT call in the stop-signal test spreads its comma-expression statement across lines in a way that does not match the project's formatter output. I want it reflowed to the formatter's line-length and alignment conventions so automated format checks pass and diffs stay clean. Behaviour must not change.

The stop-signal test wraps a comma expression in EXPECT_EXIT. The expression calls lm::detail::platform::catchStopSignals, raises SIGHUP twice, and then calls std::exit(0). The test expects the child to be killed by SIGHUP. Today the macro name sits alone on its line, and the arguments are indented on the lines below it. That layout probably differs from what the configured formatter produces, so a format check flags this file.

I only change layout. The first argument opens on the same line as EXPECT_EXIT. The comma expression breaks after the second std::raise, and std::exit(0) continues on the next line, aligned just inside the comma expression's opening parenthesis. The matcher and the empty regex go on the last line, aligned under that opening parenthesis. Tokens, order and parentheses all stay the same. The follow-up check is also untouched: a Clock, a 3 ms sleepMilliseconds, and a lap of at least 3000. So the existing test keeps pinning down the behaviour, and I need no new tests. Running the formatter over the file should leave it unchanged.